Creating the test certificates still prints openssl's key-generation chatter into the test output, because only the final openssl step's output reaches the log. All of openssl's output from every certificate step should go to the log, so test runs stay quiet and failures can be diagnosed from the log.

The TestCertificates constructor joins a `cd` and several openssl and printf steps with `&&`. It then appends " > openssl.log 2>&1" and hands the string to std::system. The shell binds that redirection only to the last simple command in the `&&` list, which is the `openssl x509` signing step. The two `openssl req` invocations that generate the CA and server keys write straight to the terminal. Redirecting each step separately would work, but it is noisy and easy to break when a step is added. Wrapping the whole script in a subshell with parentheses and redirecting the group is simpler. The subshell's exit status is still that of the `&&` chain, so the `!= 0` check and its runtime_error are unchanged.

There is one side effect I need to check. The `cd` now happens inside the subshell, but the redirection sits outside it. So openssl.log is probably created in the test process's working directory rather than in `dir`. Joining the `cd` line onto the first `openssl req` line is only cosmetic. A test should confirm that certificate creation succeeds and prints nothing, and that the TLS tests that use serverKey still pass.